The schema drift test checks that each recordset class still matches the columns the generator writes into project and step databases. It does not yet cover the cost-related recordsets: labour categories, stream categories, the range and comment data queried per type, and the per-step labour field table. The project generator is about to populate TblLaborCategory and StreamCategoryTable. Without coverage, a renamed or missing column in these tables would go unnoticed until a real project is opened. Add these recordsets to the drift suite so such mismatches fail in the tests.

The drift suite is a parameterised test. Each DriftCase pairs a name with a lambda that returns an opened recordset through the `opened<T>(...)` helper, which is probably where field bindings get checked against the generated database. The list already has RangeType and CommentType, which take no arguments, followed by ExcelReportOption and others. Nothing in it exercises CLaborCategorySet, CStreamCategorySet, CQryTblRangeDataForRangeTypeSet, CQryTblCommentDataForCommentTypeSet or CTblFieldLabor. The generator now gains WriteCostCategories, which inserts rows into TblLaborCategory (LaborGradeID, LaborGrade, Cost, CostUOM, MaxAvailableOperators) and StreamCategoryTable (StreamCategoryID, StreamCategory, DisposalCost, DisposalCostUOM). That gives these tables real content and makes them worth guarding.

I follow the existing pattern: one DriftCase per recordset, with includes for the five headers placed in the order the file already uses, except StreamCategorySet, which sits ahead of StepToProcessSet. The constructor arguments are what need care. CLaborCategorySet opens with no arguments. CStreamCategorySet takes a long, and I pass -1L, which I expect means all categories; that needs a look in its filter code. The two per-type query sets take a step ID and a type ID. I use step 1002 and type 2, which only makes sense if the fixture project has a step 1002 and a range and comment type with ID 2. CTblFieldLabor is the only one built on a specific step database, via GetStepDatabase(1002), plus an ID of 1L. I place the range query next to the labour field table and the comment query after it, close to the existing RangeType and CommentType entries, so related cases sit together in the listing.

A simpler approach would be to open every set with no arguments. The filtered constructors are the ones the application actually uses, though, and the query sets probably need their parameters to bind at all. Passing representative IDs is closer to real use. An empty result is still fine for a drift check, because column mismatches show up when the recordset opens, not only when rows are read.

The tests should pin down that each of the five recordsets opens cleanly against the generated schema. If the generator writes these tables with columns that differ from the recordset bindings, the matching named case should fail. The IDs 1002 and 2 need to match whatever the test fixture creates. I still have to confirm that.